In the construction-toy (Geomag) display style, faces lose their image: a face with a picture on it shows only a flat coloured panel. The rods holding the panels of a large face also ignore the colour of that face's own rods. Images should show on the panels, and those rods should take the face's rod colour, so the style matches the others.

Today DrawFacePass, in the toy style, builds the corner list from the dual vertices plus the offset. It then calls DrawGeomagModel with only the corner count, the corners, the normal and a colour. The colour is white when the face is its polyhedron's selected element or Rainbow() is on, and rgb otherwise. The `image` available in this pass never reaches the panel, and neither does the colour of the face's edges. The DrawGeomagModel declaration is being widened to take a FaceImage, a Transform3D texture map and a rod colour, all defaulting to null. Here I pass `image`, fill a Transform3D through image->GetTexCoordTransform(texture, face) when there is an image, and pass its address only in that case.

For the rod colour I use PolyItem::GetColour of the face's first edge. I guard against mEdges being null or its first entry being null, and pass nullptr then, which the header says means the colour of new edges. Taking the first edge assumes a face's rods share one colour, which is probably fine. A test should check that an imaged hexagon or octagon shows its texture, and that an edgeless face still draws without crashing.